Several widgets (particles, slider handle, graph, page, paragraph) each hand-roll the same GL fiddling. Each saves and restores the depth function and face culling around its draws, or queries the bound framebuffer. These copies drift: one queries GL_FRAMEBUFFER_BINDING, another GL_DRAW_FRAMEBUFFER_BINDING. Widgets should get this behaviour one shared, consistent way, so that future widgets don't copy it again.

Right now ParticleQuark::draw reads GL_CULL_FACE and GL_DEPTH_FUNC, then forces GL_LEQUAL with culling off, and puts both back afterwards. SliderQuark does only the depth-function part for its level handle. GraphQuark does only the culling part. PageQuark keeps a file-static boundFramebuffer reading the draw binding. ParagraphQuark reads GL_FRAMEBUFFER_BINDING into a GLint and casts it to delete it. I'll declare boundFramebuffer in this header next to saveGlState, and add a small begin/end pair driven by two flags, level and bothSides. It returns what it touched, so the end call restores only that. A full saveGlState/restoreGlState would be heavier and would restore more than these draws change, so I keep it narrow.

There are edge cases. Culling is recorded and re-enabled only if it was on. Particles previously disabled it unconditionally, which gives the same result. A depthFunc of 0 means "untouched", and that holds because 0 is not a valid depth-function enum. All five call sites need switching, and the static in the page file goes away. A test should check that after the end call the depth function and cull state match what they were before, across each flag combination.